Several GUI test fixtures each hand-build the same quiet window startup: no cache load, no pool, no update check, plus temp settings, plugin folder, journal folder and a test trash. The copies drift and bloat every test. I want one shared way to get that quiet startup, so each test states only what differs.

Today each fixture that opens a CMainFrame (the file journal test, main frame test, result actions, frame keys, keeper files) fills a FrameStartup field by field. Each sets loadCache, startPool and allowUpdateCheck to false and points settingsPath, pluginFolder and journalFolder into the temp directory. Each also builds a CTestTrash over temp.File("trash"). The only real variation is the two trash hooks: the trashed-list pointer and the refuse/fail flag. Some callers pass nullptr for one or both. I'll fold this into a helper, QuietStartup, taking the temp dir plus optional trashed and refuse pointers that default to null. I'll put it in a test_frame.h header that replaces the test_trash.h include in these files.

Returning the FrameStartup by value keeps the per-test tweaks easy, since callers still assign desktop, confirm, message and notDuplicatesPath afterwards. A builder or a fixture base class would fit the free-function TEST in the keeper files test less well. In this file the journal test passes nullptr for trashed and &refuse. I need to check that the journal folder and paths stay exactly as before, so the journal assertions don't move.